On a form, pressing Enter does nothing unless the default command button itself has the focus. Forms are ordinary windows, not dialogs, so typing in a field and pressing Enter does not submit. Enter anywhere in the window should press the default button, as users expect.

Today CommandButton::SetDefault only calls setDefault and setAutoDefault on the QPushButton. Qt honours the default button only inside a QDialog. Our forms are plain windows, so a default button reacts to Enter only when it already has the focus, which makes the setting nearly useless. I want a window-wide Return/Enter shortcut that belongs to the default button. I will use a QAction with both key sequences and Qt::WindowShortcut, added to the button, so it lives and dies with the button. The shortcut should not be set up when `on` is false.

There is one edge case. If a different push button in the same window has the focus, Enter should press that button, as in a dialog, and not the default one. So the handler checks QApplication::focusWidget() and clicks it in that case, and otherwise calls Press(). This needs the QApplication include. Calling SetDefault(true) twice would stack two actions. That probably needs a look, or callers only set it once. A test should type in a field, press Enter and see the default button fire. It should also check that Enter on another focused button presses that button.